Several Qt-based test files each set up their own QApplication, and they do it in two different ways. Some keep a never-destroyed object behind a local helper. Others create one in SetUpTestSuite only if no instance exists yet. I want one shared way for every test to get the application, so the lifetime rule lives in one place and the copies cannot drift apart.

Right now this panel hostile-settings test has its own application() helper. It holds a static argc, a name array and an argv, and builds a QApplication with new that is never deleted, because Qt Test's input devices outlive the tests. The fixture member app is bound to that helper. The chaser hostile-settings test and the chaser Form1 test carry near-identical copies that differ only in the program name. The tray, switchpanel Form1 and monitor window tests instead create an application in SetUpTestSuite, guarded by QApplication::instance(). Two patterns with the same intent invite drift.

I'll add one shared support header with testing::application(). Each test includes it and binds app to it. The suite-setup tests simply call it. Whether that shared helper also guards on an existing instance needs a look when I write it. The program name in argv stops being per-test, which seems harmless. The existing tests should still start a window and exit without a crash on teardown.